The list and extract commands each carry their own copy of the same opening: checking that the private temp folder came up, copying the tour's archive out the way the player does, and reporting failure if either step goes wrong. Any change to that step, or to how it reports problems, now has to be made twice. The two copies could drift apart, and then the commands would behave or word their errors differently. The step should live in one place so both commands keep doing exactly the same thing.

Right now List and Extract each build a PrivateTempFolder and check temp.ok(). If it fails they print kTool with temp.error() and return 1. Then they call CopyArchiveOut(tour, &error), and on an empty result they call Complain with "no archive to copy out: " plus the error and return 1. The two blocks are identical. The one difference between the commands is that Extract runs its folder checks before this block.

I'll pull the shared part into a small helper in an anonymous namespace, ahead of List. It takes the temp folder, the tour and the error stream, and returns the copied zip's path. It returns empty text once it has already reported why there is none. PrivateTempFolder has to stay in each caller's own scope, because its lifetime is what keeps the copied zip on disk while the archive is opened and read. So the helper takes it by const reference rather than creating it, and it only needs temp.ok() and temp.error() from it. An empty string works as the failure signal because CopyArchiveOut already uses empty to mean failure. Both callers then just check temp_zip.empty() and return 1. The order of work in Extract does not change: folder validation still comes first, and mkdir still runs only after the copy succeeds.

Edge cases: if the temp folder fails, the helper must return before CopyArchiveOut runs, so there is still just one message. Tests should pin down that both list and extract exit with 1 and print the same messages when the tour has no archive. They should also check that nothing else turns up on err, and that extract does not create the target folder in that case.